When a database file is missing or has been emptied, the program quietly makes a new, empty database in its place and carries on. The user sees empty lists and can start entering work while the real file is still somewhere, for example on a network drive that has not connected yet. This must stop. Opening should refuse a missing file, a zero-length file or a file with no schema, and say what is wrong and how to recover. Only setting up a new installation or module should create files. The "not a Cuantix database" message should also tell the user what to do next.

Today `DataStore::connect` first checks that the data folder exists. It refuses a missing file only when the folder is read-only. Otherwise it opens the path with QSQLITE, and SQLite creates the file if it is absent. `CheckDatabaseFile` then accepts the result, because a file with no tables passes its application-id test. `Configure` turns on WAL, and `EnsureSchema` builds a fresh schema. So a missing file, a zero-length file, or a file whose tables are gone all come back as a valid, empty Cuantix database. That is the cause. Nothing on the open path tells "first run" apart from "the real data is not there".

I could try to guess intent from context, for example by treating a writable folder as a sign of a new installation. That is exactly the guess that fails with a late network drive. Instead I'll make the intent explicit. `connect` keeps its name and meaning for everyday opening, but it never creates anything. A separate `create` is used only when setting up an installation, and a matching `createModule` sits beside `openModule`. `create` refuses if the file already exists, so it can never overwrite real data. Both go through one private `open(alias, creating)`, so the driver checks, busy timeout, schema checks and cleanup on failure stay in one place.

On the normal path, a missing file gets an `AppError` saying the database cannot be found and suggesting a look at the data folder or a restore from backup. A zero-length file is a `DamagedDatabase`. I check its size before the driver is touched, because opening it and running `Configure` would probably write a header and leave the file no longer empty. I want it left exactly as found. A file that opens but has `PRAGMA user_version` of 0 has no schema, so it is also damaged. That check goes after `CheckDatabaseFile`, so foreign files keep their own message, and before `Configure`, so nothing is written. I pass the raw path to `DamagedDatabase`. The expected messages use native separators, so I still need to confirm that `DamagedDatabase` formats the path itself. The read-only folder check now applies only when creating, since that is the only case that writes a new file. I'll also hoist the native-separator path into one local to cut the repeated calls.

One edge case needs a look. The user_version-0 rejection must not catch real older files. The first-version upgrade test has to keep passing, so `CreateVersion1` probably needs to set a nonzero user_version. I'll verify that. Separately, I'm adding guidance to the "not a Cuantix database or damaged" message in `Configure`'s WAL failure path. The same wording has to go into `NotOurs` so both sources say the same thing. `CheckDatabaseFile` should also report SQLITE_CORRUPT as damaged rather than foreign.

Every caller that sets up a new installation or module must switch from `connect`/`openModule` to `create`/`createModule`, or first runs will start failing. I need to find those callers. The backup writer also opens these files, and it should now stop with the damaged message and keep the older archive in place.

The tests should pin down several things. A missing file produces the exact "no se encuentra" text and leaves the folder with no files at all, hidden ones included, so no -wal or -shm files. A zero-length file is refused with the damaged message and stays at size 0. A file with user_version set to 0 is refused the same way. `create` on an absent file produces the current schema version. A second `create` throws `AppError`. The existing foreign-file test needs the extended message text.